The track command opens its video and audio buffers with its own copy of the sizes, modes and key-picture chain state that the playback channel uses. If the channel's setup changes, the command quietly drifts from real playback. It should open its buffers exactly as the channel does.

Today RunTrack builds a CVBuffer2 and a CABuffer2 and sets them up by hand. It calls SetChainState(0) on the video buffer, opens video with 2097152 and 524288 in blocking mode, and opens audio with 131072 and 16384. CTSChn does the same work for its own members from its named constants, and the reader test rig has a third copy. Because of these duplicates, the track command and the tests only match playback by coincidence. The fix is one static helper on CTSChn that takes the two buffers and returns whether both opened. CTSChn::Open, the rig and this command would all call it. The header is moving to playback/ts_chn.h, so this file needs that include.

One edge case: the helper returns false when either Open fails. The old code ignored the return values, and the call site here ignores the result too, so failure handling is no worse than before but not better either. That is probably worth a look later. A test should check that a tracked run reads packets the same way as before. It should also check that the rig's buffers end up with the same capacities as the channel's.